On the main window, the instrument buttons show their caption under the picture, wrapped to the button's width. With a large display font or a small window, the wrapped lines need more height than the button has below its icon, so the bottom lines are cut off. Long words, such as Japanese captions with no blanks, make this worse. Each caption should be shown whole inside its button and stay readable: use the display font where the text fits, and a smaller size only where it does not. Captions should be fitted again whenever the window is resized.

Today `SetButtonCaption` stores the caption in `buttonCaption_` and sets the button text through a local `WrapCaption` helper. That helper splits the caption at blanks and packs words into lines no wider than `width() - 8`, measured with the button's own font metrics. A word wider than that is broken between characters. `Form_Resize` places each button and calls `SetButtonCaption` again, so the wrap follows the button's width.

The problem is that the wrap only looks at width. Nothing checks whether the resulting lines fit in the space under the icon, so a large display font on a small window pushes lines past the button's bottom edge. Wrapping alone cannot fix this. The font itself has to shrink when the height runs out.

I'll move the wrapping into the shared layout text-fitting code as `WrapWords`, with the width measurement passed in as a function. On top of it I'll add `FitCaption`, which takes:
- the available width and height,
- a starting point size and a minimum point size,
- a function for text width and a function for line height at a given size.

It returns the wrapped text and the point size to use. I prefer this to keeping a widget-bound helper in this file, because the same measurement logic is needed elsewhere. The CSV buttons in the detail settings dialog are also being made to fit, with their own smaller-size loop. A pure function with injected measurers can be tested without building widgets.

At the call site:
- The usable width is `width() - 8` and the height is `height() - iconSize().height() - 14`, both converted to twips.
- The starting size is the form's font point size. If that is not positive, which happens when the font is set in pixels, I fall back to `layout::kDesignPointSize`.
- The minimum is `std::min(size, 7.0F)`, so a base font already below 7 pt is never enlarged.
- I build the font from the form's `font()` and then set the fitted font on the button, rather than measuring with whatever font the button already has. Otherwise an earlier shrink would carry over into the next resize.

Very small buttons can give zero or negative width or height. The fit then needs to end at the minimum size without looping forever, and the wrap must still put out at least the caption.

Elsewhere, the page frames' layout entry point is being renamed, so `Form_Resize` has to call `Arrange()` on the visible page instead of `LayoutPage()`. The other callers of the old name still need checking.

Tests for the fit function should pin down these cases:
- A caption that fits at the design size comes back unchanged in that size.
- Too many lines for the height leads to a smaller size, never below the minimum.
- Blank-free words are broken between characters.
- The result at the minimum size is returned even when the text still does not fit.